Exported animations write picture and sound names without knowing which resource folders the project uses. This happens for RPG Maker 2000 clipboard data, the Ruby XP/VX Ace formats and the MV/MZ JSON. When the project's folder layout differs from the defaults, the exported names may not resolve correctly once pasted into the target editor. That breaks round trips and cross-tool copying. Exports should honour the project's configured folder names in every format, so the names written match what the importing side expects.

Today the RPG Maker 2000 writer calls interchange::SoundName(e.seName) inside writeTiming and interchange::PictureName(picture->path) in WriteRm2000Animation. Neither call gets any information about the project's folders. The Ruby and JSON writers do the same. The conversion from an internal path to an exported name can only assume a fixed layout. The test that checks imported names against an absolute folder suggests imports already need the folder configuration. Exports are the lopsided half.

The fix is to make SoundName and PictureName take a strFolderNames. I will thread that value through every writer as an explicit parameter, not read it from a global or from cAnimeData. Passing it in keeps the writers pure and testable: a test can pass strFolderNames{} and get default behaviour without touching settings. In this file that means WriteRm2000Animation gains a folders argument ahead of the output stream. The private writeTiming forwards folders to SoundName only when EF_SOUND is set, and the picture name uses it too. The volume clamp with std::min against 100 and the tempo clamp to 50–150 stay as they are.

Everything that calls these writers has to change with them. That covers WriteRubyAnimation and its writePicture/writeTiming helpers, WriteJsonAnimation and timingJson, and ExportToClipboard/ImportFromClipboard, which now take folders. The round-trip test's format table wraps the writers in lambdas so it can supply default folder names. Callers in the UI probably need to pass the project's real settings; that still needs a look. Tests should pin that an empty strFolderNames keeps the old output byte for byte. They should also check that a non-default folder configuration produces names the matching import resolves back to the original picture path, such as BattleEffect\Fire1.